Each benchmark program carries its own copy of the same setup code. That includes the device-frame sequence of begin, viewport, clear, end, present and glFinish, the sprites' quad vertex layout, the batched quad streaming used as a yardstick, the clock alias, and in some programs the headless start and the temporary settings file. The hit-effect benchmark is one of them. These copies drift apart, and every new benchmark pays for them again. I want the benchmarks to draw on one common set of helpers. Each program should keep only what it measures, and the timings should stay as they are.

In the effect benchmark, BM_EffectFrame times two draw passes per iteration. Pass 0 streams the prebuilt quads straight through gfx_draw_indexed_primitive_up. It sets one qspr state first, binds g_tex with tex_set_stage, and slices the quads into batches of kQsprBatchQuads. Pass 1 resets the sprite frame, builds the draw list and draws ranges 72 to 83. Both passes sit inside a hand-written frame: gfx_begin_scene, disp_set_viewport, a target and Z clear, obj3d_scene_begin/end, gfx_end_scene, gfx_present and glFinish. The file also declares its own QuadVertex and Clock. The sprites benchmark has the same frame and vertex code, plus its own pass_3d/end_frame pair and a mkstemp dance to load settings. The skinned benchmark repeats the settings and includes.

I'm moving all of that into a shared header, bench/bench_util.h, in namespace bench. It provides Clock, QuadVertex, and frame(w, h, clear, draw), which wraps the begin, viewport, clear, draw, end, present and glFinish sequence around a callable. It also provides draw_quads for the yardstick stream, plus headless, load_settings, TempDir, Display and per_item for the other programs. A callable passed to frame fits better than begin/end functions. The effect loop interleaves its own steps between scene begin and scene end, and the sprites file pairs obj3d_scene_begin and end around its draw. A lambda keeps those pairs in one place and leaves the clear flags to each caller. The effect frame keeps GFX_CLEAR_TARGET | GFX_CLEAR_ZBUFFER. The sprites 3D pass keeps its stencil clear through kClearAll. So neither clear changes.

For the effect file, add_quad and the QuadVertex layout must stay byte-identical to what draw_quads expects. Using bench::QuadVertex makes that automatic. The `n` in the pass loop header goes away because draw_quads takes the vector. draw_quads now has to apply the same rs_key_pack(0, 0, 0, 1, 2, 5, 3, 0, 1) state and do the same tex_set_stage binding that pass 0 did inline. I still need to check its body for that, or the yardstick quietly changes. An empty vector should simply issue no draws, just as the old loop did when n was 0. Timing is unchanged: the draw_s accumulation still wraps the whole frame including glFinish. The includes shrink to the header plus the effect, scene and sample headers, so the header must bring in benchmark, epoxy, chrono, vector, tex.h and qspr.h.

The sprites and skinned programs need the matching edits, and any other benchmark with these copies should probably follow. The check is that every benchmark still builds and runs. Each should report the same counters, drawn among them, and the ratio of draw_ms to the yardstick should stay roughly where it was. The settings path should also still open the movie pool in the sprites program.